Several test sources no longer match the project's formatter settings. In this log-disk test, the quoted includes are out of order: "gui/messages/LogMessages.h" sits directly after "LogHelperProcess.h" instead of after the core headers. A few statements are also wrapped differently from how the formatter would wrap them. The same is true of the settings-store, log-tool and transaction-log tests. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

The file's first include block has "LogHelperProcess.h", then "gui/messages/LogMessages.h", then the "common/..." and "core/..." headers. Those others are already in alphabetical order, so the gui header is the one entry out of place, and the formatter's include sorting wants it after the core headers. "LogHelperProcess.h" stays first because an uppercase letter sorts ahead of the lowercase directory names. The transaction-log test has the same problem, with LogMessages.h and core/station/Station.h hoisted to the top, so I am fixing both the same way.

The rest is line wrapping. In fileSystemTable_data the formatter wants the row name on the QTest::newRow line and the whole streamed row on the next line, rather than splitting the stream after the first operand. In unmountedTableDriveAtStartup it wants the TestFiles::write arguments broken after the first argument, and the QCOMPARE with the QStringList kept on the first line with the continuation aligned under it. In appendFailsWith the wrap of the QVERIFY2 message concatenation moves so that "reason" starts a new line. That looks slightly odd, but it is what the formatter settles on, and hand-tuning it would only be undone on the next run. I would rather accept the tool's output than add exclusion markers, because markers would spread and defeat the point of a single style.

There are two edge cases. First, adjacent string literals, such as the u"..." u"..." pair in the drive-access message and in the box text, must stay as separate literals that the compiler joins. Their content must not change, since the QCOMPARE against script.texts() depends on the exact text, including the \r\r and the backslashes. The same care applies to the "\xDC" "CHEREI" split in the settings test: it has to remain two literals so the hex escape ends where intended. Second, moving LogMessages.h later means it is now included after the core headers, which could hide or expose a missing include inside it. That header probably is self-contained, but I will check that it still builds when included on its own.

Nothing functional changes, so no new test is needed. What matters is that the affected test binaries still compile and their existing cases still pass unchanged. Running the formatter a second time over these files should then produce no further edits, confirming the result is stable.